The command-line tool can show the differences between two model memory files with diff, but it cannot take those values from one file into the other. A script that wants to bring B in line with A, fully or only for certain parameters, has to set each value by hand. I want `veltrano-cli apply A.fc B.fc` that takes every difference from A into B. With `--names FILE` (or `-` for standard input), it takes only the listed full names. It should report how many values it took and how many still differ, and use an exit code that tells whether the two files now agree. Wrong usage or an unreadable name file must leave B untouched.

Today the CLI test file covers diff, copy and reset. The program already has CmdDiff, which calls core::CompareModelMemories and exits 1 when the files differ. The GUI comparison page is gaining a way to take over rows. So the CLI should get the same operation as an apply command, built on core::TakeOver and core::RowsNamed. I am writing the command-level test that pins down how scripts will see apply. I also widen the file's header comment to mention apply.

The behaviour to pin down is this. Usage errors exit with 2 and leave B byte-identical. That covers a missing names file and a missing second positional argument. A names file written on Windows, with CRLF endings, a blank line and a name that matches no difference, must still work. It takes the one real match and prints "übernommen: 1, verschieden: 2". It exits 1 because differences remain, and a following diff no longer lists IDL-UP2. The unmatched name should only produce a warning on stderr, not a failure. An unmatched name is either already equal or a typo, and neither is a reason to abort the run.

Standard input via `--names -` needs its own case. I feed the timer name through a redirect and expect one taken, one still differing. A plain apply without `--names` then takes the last difference and exits 0. Afterwards diff must exit 0, which confirms that apply and diff agree on what a difference is.

To set this up, I use set on sub/h1b.fc to change three values across two flight conditions and the global timer. I create b.fc with new and keep its bytes as `fresh` to compare against after the refused calls. For the output check, the summary line goes to stdout exactly, with a trailing newline. I leave the stderr wording unpinned in this test, since only the count and exit code matter to scripts.